The command-line help for building and inspecting installers says nothing about code signing. Users who sign the stub before building get an installer whose signature no longer matches. Users who sign afterwards cannot tell from inspect where the signature sits. The help for build should say to sign the built installer, not the stub, and show how. It should also say that signed or already-packed stubs are refused. The help for inspect should mention that it reports the certificate table's position.

Right now the build command's footer explains the temporary file, the rename into place and the zero padding up to the 4096-byte minimum, and then points to examples/README.md for the manifest format. The inspect footer lists the locator, header, records, load error and the bytes behind the package. Neither says anything about signatures. Elsewhere, checkStub is gaining a refusal for stubs whose PE header already names a certificate table, and inspect is gaining a "Signature:" line. The help text has to describe that behaviour, or users will hit the refusal with no guidance.

For build, I'll state the rule briefly. The signature lies behind the package and covers it, so signing comes last. Already-signed stubs and stubs that already carry a package are refused. I'll add two example osslsigncode lines, one to sign and one to verify, because the tests use osslsigncode and a concrete command is more useful than prose. I'll keep the placeholders (cert.pem, NAME, OUT, SIGNED) generic and extend the README pointer to cover signing, which the README itself probably still needs. For inspect, I'll reflow the footer so the new clause about the certificate table fits, and keep the exit-code meanings exactly as they are. Since the change is text only, a test could at most check that the help output mentions signing. The substantive tests belong with the checkStub refusal and the inspect output.